The read-back test file keeps its own hand-written lists of the models that send extra option-byte requests after the option read: the three-request group, the 0x80E0 one and the cleared group. The same facts now also belong in the shared read facts that other tests use. Two copies can drift apart, so the test should rely on the single shared list.

Today the test file defines kExtraThree, kExtra80E0 and kExtraCleared locally as comma-separated model lists. ExtraOptionRequestsOfTheNamedModels uses them with read_facts::named to work out which ExtraOptionReads value each model should have. The shared read-facts header is gaining the same three lists as inline constexpr string_views in namespace read_facts, along with extra_option_requests, which returns the device addresses. If I leave the local copies, there are two hand-written sources for one fact, and a fix to one would leave the other stale. So I drop the local definitions and bring the names in with using-declarations, just as the file already does with read_facts::named. The test body then needs no change.

The model strings are the same in both places; only the line wrapping differs. This keeps the result of the test unchanged. I will also extend the failure message to say that the lists live in tests/support/read_facts.h, so someone reading a failure knows where to look. The test still has to pin down two things: each named model gets its expected extra_options value, and any model with extra requests uses OptionReadRequest::OptionBytes for its option read.